Ranking result rows is slow on large reports. Each row's sort text for a column gets looked up from the report over and over while the column is processed, even though it never changes. Ranking should look up each row's text only once per column, with the same ordering as today.

Today `rankRows` walks the requested columns, and for each one it builds a lambda `text` that calls `report.sortText(rows[r], column)` every time it is invoked. That lambda feeds the shared-prefix scan and, probably, the comparator of the sort that follows. A sort calls its comparator many times per element, so `sortText` runs far more often than there are rows. If that lookup does any real work per call, it dominates the ranking.

My plan is to fill a `std::vector<std::string_view>` of length `count` with each row's text once per column, using `std::transform` over `rows`, and then have `text` index into that vector. Callers keep the same `text(r)` interface, so the prefix and sort code stays as it is. The views stay valid only if `sortText` returns views into storage that outlives the loop, which I still need to check. I also need to check that `rows` holds exactly `count` entries, since the vector is sized by `count` and the transform writes one entry per row. A test should rank a multi-row report on several columns and confirm the order matches the current behaviour.